When someone asks for a name and a folder holds a file of that same name (lib/adapters/adapters.js, hooks/syslog/syslog.go, Command/Command.php), the folder scores higher than the file. So "open the adapters file" lists and opens the folder, even though the user clearly meant the file. When files are asked for, every matching file should come before every matching folder. Each group keeps its own order, and folders stay in the list after the files. The cap on results must not drop files just because many folders outscore them. Searches that do not ask for files should behave exactly as they do now.

Today PathFragmentMatches ranks every match by score and keeps the first max of them. A folder named like the fragment beats a file inside it with the same name, so "adapters" puts lib/adapters/ first and the matching files after it. With many same-named folders elsewhere, the files fall past the cap entirely. In a tree with lib/adapters/ and twenty-five many/aNN/adapters/ folders, a cap of 3 returns only folders. That suits a bare name or a folder word, but not a request for a file. I want a filesFirst switch on PathWalkOptions that the caller sets when the user said "file".

One tempting approach is to reorder whatever the capped list already holds. That fails in exactly the case that matters: if the cap has already cut the files, no reordering brings them back. So the partition has to happen on the full set of matches, before truncation. It should be a stable split: files in score order, then folders in score order. I won't demote folders any further or drop them, because the user may still want to pick the folder from the list. The plain walk and the parallel walk have to produce the same order under this flag, just as they already must without it. The daemon side probably needs a look to set the option from the spoken "file" word, and to leave it unset for a folder word or no word.

The test should build the adapters, syslog, Command and Helper trees plus the many folders, and run each fragment with both sequential true and false. Without the flag it checks the current order, which for adapters with a cap of 3 is three folders. With the flag it checks that the files come first and the folder follows, even under that cap. The other three fragments, with a cap of 20, pin the simple file-then-folder swap. Case-insensitive matching on Command and Helper comes along for free.